Logical window moves today fall back to a generic conversion: they multiply by the window's scale factor and round to physical pixels. Some backends can position windows in logical units directly and would be more accurate that way. Every backend should be required to handle logical moves itself.

Right now WindowBackend::move_logical has a base implementation. It asks scale_factor(), passes along any error, and then multiplies each coordinate by the scale. It rounds with std::lround, casts to std::int32_t and forwards the result to move() as a PhysicalPosition. Backends that don't override it get this silently. That rounding can land a window a pixel off from where the platform would put it natively. It also hides the fact that a backend never decided how it wants logical coordinates handled. I'd rather make move_logical pure virtual in the header and delete the definition from this file. Keeping the default and documenting it better would leave the same trap in place. Once the definition goes, nothing here uses <cmath> any more, so that include goes too.

The catch is that every concrete WindowBackend now has to implement move_logical, including any test doubles. Otherwise they stop compiling. I still need to go through each backend. Ones with no native logical API can probably keep the scale-and-round approach locally, and that includes passing the scale_factor error back up. A test should check that a logical move on each backend ends at the expected physical position for a non-integer scale. It should also check that a failing scale query comes back as an error rather than a move.